Erasing a single file that sits directly in the system drive's root is refused with the root-folder notice, as if the whole root were being erased. Refusing to erase the root as a map is right, but a lone file there should be allowed.

Today CheckHeld judges whatever folder is held by identity. It refuses kSystemFolder or kProgramsFolder when the held folder is, or lies inside, a protected folder. It refuses kRoot when HeldDepthIn of the root of the first system folder is 0. RunFile calls it too, when its Confinement holds the file's parent folder. So a file whose parent is the root gets kRoot, even though only that one file would be erased. The root check is meant to stop a whole-root map, not a file in it.

I plan to give CheckHeld a bMap flag and apply the root test only when it is set. RunMap passes true and RunFile passes false. I would rather not add a separate method, because the system and program folder refusals should still apply to files as well as maps. The header comment needs updating to match. Tests should pin three cases: a map held at root depth 0 is still refused, a file in the root is allowed, and a file inside a system folder is still refused.